A BMP whose header says its pixels are an embedded PNG is handed straight to Qt's image reader. PNGs like this can come out garbled in Qt, or can have chunks claiming more data than the file holds. Such BMPs should decode the same way standalone PNG and icon PNG images do: through libpng when Qt would get them wrong, and refused when they cannot be trusted.

In DecodeBmpFile, when h->EmbedsStream() is true, the code cuts the bytes from the pixel start to the end of the file. It passes them to QImage::fromData and returns nullopt if the result is null. Standalone PNG files and icon PNG entries are getting a shared check, ChoosePngRoute, which picks Qt's reader, libpng, or refusal. The BMP path would be the one route left that skips it.

I copy the bits into a QByteArray once, because both the route check and QImage::fromData need it. I only run the check when the stream starts with the first four bytes of the PNG signature. An embedded JPEG, or anything else, goes on to Qt's reader unchanged. A Libpng verdict returns DecodePngWithLibpng's result. A refusal returns nullopt. A test should probably wrap the hostile corpus PNGs in a BMP, meaning the 16-bit RGB one with a transparent colour and the one whose text chunk claims 2 GB. It should check that the first loads correctly and the second fails.